Several test fixtures each carry their own copy of the same steps that clear every polynomial variable between cases. If one copy drifts, a test could start from leftover state. The teardown should be defined once, so every suite resets the variables the same way.

Right now this fixture's drop_vars, like the ones in a few sibling test files, does the same three steps. It calls delete_poly_name(1) until polynames is empty, sets number_polys to zero and memsets polyvar. A standalone drop_all_vars in another test does the same three steps and then also clears pseudo_polynames. Nothing wrong happens today. The risk is that one copy changes, say to also reset some new global, and the others fall behind.

The shared test support already has ring_setup, which holds global ring setup helpers such as use_modulus. That makes it the natural home for one helper that does exactly those three steps. The helper's file needs <cstring> for the memset. Each fixture keeps its drop_vars name and just delegates, so its call sites stay the same. This file gets the ring_setup include. The pseudo_polynames reset stays with its one caller, because the other fixtures never did it. I should probably check whether any other test still inlines the loop. Behaviour should not change, so the existing suites passing unchanged is the check.